Two lines in the auto-update manager run past the project's column limit: the directory check in IsSetupReady and the cancel-aware failure post in OnDownloadComplete. The formatter flags them, which creates noise alongside real work. I want them wrapped to the project's style with no change in behavior, matching the formatting passes being done in neighbouring files.

IsSetupReady returns false when GetFileAttributesW gives INVALID_FILE_ATTRIBUTES or the path is a directory. OnDownloadComplete, on a failed download, posts kMsgForceUpdateFailed unless the error is kDownloadCancelled and m_stopAsked is set. Both conditions are correct. The problem is only that each if and its statement sit on one line that is too long. Nearby files are getting the same treatment: two long ShowMessageBox calls and a long ternary are being reflowed. So this is a consistent formatter pass, probably clang-format with the project's configured limit.

The fix is to break each line after the condition and indent the single statement on the next line. I'm not adding braces, because the surrounding code already uses brace-free one-statement ifs, and braces would go beyond what the formatter itself produces. The conditions, the order of checks, and the SetEvent on m_background all stay the same. There is no behavior to test. The existing tests, and the updater run tests covering cancel and failure paths, should pass unchanged.